Which screen the app is on is passed around as a bare integer: formselect 3 means student messages and 4 means teacher messages. The recipient code turns that number into a table choice with a private rule of its own. Callers, benchmarks and preview tools all pass magic numbers. We want named tasks and a single notion of "whose messages" (students or teachers), so nobody has to remember what 3 or 4 means.

Today the app context keeps formselect as an int, and every caller hard-codes 3 or 4. The picker benchmark, the preview tools and the message dialogs all do this. compose keeps its own RecipientTable enum with recipientTableFor(int), which treats 4 as teachers and anything else as students, plus a tableName helper. clearMarks and markAll take that enum. So the meaning of the numbers is spread across files, and any other value quietly falls through to students. I'm moving AppContext out of app into ui, next to a ui::Task enum, and making setFormselect take a Task. In compose I'm replacing RecipientTable with an Audience type in its own header, and tableName moves with it. I'm not just renaming the enum inside the recipients code, because the audience idea is probably wanted outside the picker too, for example in generation and preview.

In this benchmark that means including ui/AppContext.h, building a ui::AppContext, calling setFormselect(ui::Task::StudentMessages), and passing compose::Audience::Students to clearMarks and markAll. The other previews and the preview benchmark need the same edits. I still need to check how Tminiselectformfrm maps a task to an audience. Tests should pin two things: tableName gives "students" and "teachers" for the two audiences, and markAll applies the class label only for students, as it does now.